Two things need fixing in the config tool's chart window. First, when the graph button (BitBtn_Grafik) is pressed while the archive buffer is empty, the "Архив пуст!!" warning should be logged exactly once, and the chart window should still open. Second, launching the program with an archive file path on the command line should open that file straight into the chart. Bad or missing arguments should be ignored and leave the chart hidden.

An empty archive already opens the chart and is flagged as empty in the scene. I still need to check the graph-button path in the form: it probably warns about the empty buffer and then calls into the chart, which may warn again. That would put "Архив пуст!!" in the log twice. The test should count that exact string in logLines() and expect 1, and also check that RgWin is still visible afterwards. That way the fix can't just suppress the window.

For the command line, I want a free function, openArchiveArgument, that takes the windows object and the argument list and returns whether anything was opened. A free function can be tested without starting a real process. The cases to pin down: only the program name gives false; an option-like argument such as "-platform" gives false and must not be taken as a file; a path that does not exist gives false and the chart stays hidden. A valid BIN path gives true, shows the chart, and loads all 5000 samples. main() will have to call this after the windows are built.